The raw-texture test that moves a texture between slots has grown long and repetitive. It round-trips every slot into itself and then repeats a three-move case with many separate assertions. It also reuses one scratch file name, so each run after the first has to answer an overwrite question. I want a shorter test that still pins the behaviour that matters. A file exported from any slot, slot 10 included, must import into another slot. The target must then hold the source's texture and keep its own size, dataSize and trailer, and it must become used.

Today the test has two phases. The first loops over all kSlotCount slots. For each it forces the slot to used, exports it, zeroes its pixels, imports it back and compares fullPixelData with the original. The second runs three moves: 0 to 10, 10 to 4, and 2 to 3, the last being an unused slot of the low-resolution size. Each move exports to the same "m.tex" and imports into the target. It then checks palette and fullPixelData against the source, and used, width, height, dataSize and trailer against a copy of the target taken beforehand. Both phases feed a ScriptedPrompt that answers Yes, because the reused file name makes later exports ask before overwriting.

The cross-slot moves are the interesting part, and they exercise export and import as fully as a slot written back into itself does. So I keep only the three moves and drop the self round-trip loop. Before removing it, I still need to check whether anything else covers exporting from an unused slot that has been forced to used, the one case that loop reached and the moves do not. I name each export after its target slot, "10.tex", "4.tex" and "3.tex", so no file already exists and no overwrite question comes up. The prompt can then stay without answers. That holds only if import itself asks nothing, which I believe but will confirm when I run the test.

For the content I compare buildRawTex of the target with buildRawTex of the source slot in the original file. That one comparison covers what the separate palette and pixel checks covered, and it compares the exact bytes a raw file would hold. I take the expected width, height, dataSize and trailer straight from the original file's target slot instead of a copy made inside the loop. That is the same value, since nothing touches the target before the import. I fold those checks and used == 1 into one condition. Using plain int pairs lets from and to stream into the failure message without casts, and they convert to the slot parameter implicitly.

The test must still pin a few things. Slot 10 works both as a source and as a target. An import into an unused, smaller slot leaves the target's size, dataSize and trailer alone and marks it used. The file stays complete after each move, and a failure of that check names the move that broke.